On scanned pages that are mostly a chart, the layout model's picture box often covers only the plot area. The legend entries, tick labels, axis title and stray markers that recognition reads around the plot are then left outside the picture. They end up in the page body as loose paragraphs such as "@ Urban", "40", "o" or "Share of households (%)", which clutters the text and breaks reading order. These labels should be kept with the picture as its own text. The heading, the body paragraphs and the figure caption must stay ordinary page text.

Today Converter::layoutClusters takes the model's detections and corrects them against the page's lines before post-processing. FigureText::relabelled runs first, then HeaderTitles, FootnoteText and RegionLabels. None of these steps looks at text lines lying just outside a picture box. So on a drawn page where the picture box hugs the plot, every tick label, legend entry and axis title becomes either its own cluster or part of a low-confidence text detection. In the case I am targeting, the legend is covered by a text detection at 0.39 confidence. The rest are bare lines with no detection at all, except the year row, which lies inside the picture box.

I want a separate correction step that runs right after FigureText::relabelled and before the header, footnote and region steps. The later steps then see the picture with its labels already joined and cannot turn, say, "Share of households (%)" into a heading. It needs the page width and height, which layoutClusters already receives, so it can judge what counts as "around" the picture in page terms. Folding this logic into FigureText or RegionLabels is tempting because both already reason about picture text. But FigureText relabels detections, and this step moves lines and swallows detections into a picture's children. A step of its own keeps each pass with a single job and is easier to tune.

The hard part is what the step must not take. The caption "Figure 3. …" sits directly below the axis title and is a caption detection. The body paragraph sits above the legend and spans nearly the full width. The heading is far above. Things that belong to the picture are short lines, or lines aligned with the plot's axes: y tick labels left of the box, the x tick row along its bottom edge and the axis title below it, and the legend and marker above it. A text detection made up only of legend lines should also be absorbed. Caption, section header and long full-width text detections must stay where they are.

Nothing else in the pipeline should need to change beyond the call in layoutClusters, though downstream code that emits picture children probably deserves a look. The absorbed lines now appear in cluster.children of the picture, not as top-level clusters.

The test should build the page from lines and detections shaped like the real failure. It calls Converter::layoutClusters with a 1700 by 2200 page and checks two things. First, the non-picture clusters read exactly the heading, the two paragraph lines and the caption. Second, the picture's children hold the legend entries, the "40" tick label, the "o" marker, the "30" tick label, the year row and the axis title, in that order. Pinning the order checks that the children keep reading order and not detection order.